A run should take on the proof of the unit's last change when it finds the tables as that change left them. Today the test for this covers a plain replace and a swap, but not a replace that removes a duty period whose date had already passed before the run. Such a period could be handled differently when the run decides whether it still matches the change before it. Add a case for that situation, so that a replace which takes away a long-passed date keeps the proof as well.

The data-driven test aRunTakesOnTheProofOfTheChangeBefore seeds a unit's Dates table, makes a first run with make, and then applies one change, a replace or a swap, chosen by the `before` string. It then checks that the next run takes on that change's proof. The days-ahead setting CALENDRIX_DAYS_AHEAD=-10 is passed only for the "days" row. Nothing exercises a replace whose removed period lies in the past, which is probably the case most likely to break the matching, because passed periods tend to be treated as settled.

I add a row "replace passed". For it, I insert a Gate Guard period into WorkSchedule in Datafile32.mdb, dated twelve days before today with From and To on the same day. I also give the first run the same CALENDRIX_DAYS_AHEAD=-10 as the "days" row. With that setting the period is probably inside the first run's window, though that still needs a check. Twelve days back is past the ten-day offset, so the period has already passed on the run's day. Instead of writing a separate branch, I change the replace check to `before.startsWith(u"replace")`, so the new row goes down the same replace --next path with the same roster arguments. The existing assertions then apply unchanged.

One edge case is that the date comes from QDate::currentDate, so the row stays relative to the day the test runs. I still need to confirm that the unit's data already defines a Gate Guard duty and that the replace actually removes this period. The test should establish that the later run still reports the replace's proof, just as it does for a plain replace.